The threaded write benchmark only compares the library against a floor that makes one unsynchronised write call per entry or dump. Where the system does not order appends from several threads (Wine, for instance), that floor can lose or overwrite bytes, so it looks faster than any writer that keeps everything. That makes the comparison unfair. The table should also measure a floor that writes one thread at a time and give the library's ratio against it. It should report, for both the library and the plain floor, what share of the bytes handed over actually reached the file.

Today each case runs two subjects, the library from MakeQuillwork and the floor from MakeFloor(QW_FLOOR_ONE_WRITE). They alternate order between odd and even rounds. TimeRound returns only seconds. From those, RunCase builds per-call times, the median ratio, the best-rounds ratio and the range. Nothing checks whether the file grew by what the calls handed over. On a system where concurrent appends land on each other, the plain floor can look quick because it drops data, and the table cannot show this.

I am adding a third subject, the floor under a lock, using the QW_FLOOR_ONE_LOCKED kind that the floor code now supports. The two orders of alternation no longer fit, so each round runs all three writers. The starting writer rotates with (nRound + i) % 3, so no writer always goes first or last. Calibration stays on the plain floor, subjects[1], so the call count per round means the same as before. The median and range of floor time over library time come out of a small helper, SortedRatios. That helper pairs round i of one writer with round i of the other, which works because every writer gets exactly nRounds entries.

To count kept bytes, TimeRound has to return more than a double. I am making it return a struct with seconds, bytes grown and bytes handed. The file size has to be read after the optional rewind, because BenchTruncate runs when the file passes REWIND_BYTES, and a size read before it would make the growth negative. Bytes handed is nOps times nThreads times the size of one call's text. That size is the payload's strEntry length for entries, or dumps.at(nDumpSize) for dumps. This assumes the library writes exactly the same bytes per call, with stamps of one length, and the comment on BytesPerCall says so. Calibrate only needs .dSeconds.

Each writer's rounds accumulate in a second struct that also produces the kept share. I want "100%" only when grown equals handed exactly. Printing a formatted percentage alone could show 100.0 for a small loss, so anything between 99.9 and 100 is clamped to 99.9. A file that grew more than it was handed, from foreign bytes or a size mismatch, prints its real share above 100. Zero bytes handed with some growth prints 0.0% rather than dividing by zero. I only report kept bytes for the library and the plain floor. The locked floor should keep everything by construction, so its column would add nothing.

The table header, separator and the "could not be set up" row all need the extra columns. The new columns are floor under a lock, times floor under a lock, and bytes kept for quillwork and for the floor. I need to count the pipes so every row has eleven cells. The set-up check now covers all three subjects. The header comment on BenchRunThreadCases has to describe the new round structure and columns.

To test this, a smoke run (one round, ten calls) should print every row with the same number of cells as the header. On a normal filesystem both kept columns should read exactly 100%. Truncating a file mid-run must not produce a negative growth. A case whose file crosses REWIND_BYTES between rounds is the place to check that.